When the user quits while a paste onto an unresponsive USB stick is still waiting, the program shows a box saying that files are still being copied and that it will quit once they finish. That box offers 立即退出, but nothing checks that choosing it closes the window straight away. A stick that never answers can hold the paste forever, so that button is the user's only way out. Please make sure 立即退出 reliably closes the window at once. Also make sure the existing waiting and 取消 behaviour stays covered, including the box's exact wording both times it appears.

Today CMainFrame::FileJobsEnded shows a QMessageBox with a 立即退出 button in the destructive role and a 取消 button in the reject role. A QTimer polls every 100 ms. When DorvelFileJobsRunning() turns false, the timer calls box.done(QMessageBox::Ok). After exec the function returns true if box.result() equals QMessageBox::Ok or if the clicked button is the 立即退出 one. The way the box closed is therefore stored in the dialog's result code, and that code is shared with whatever QMessageBox itself records when a custom button is clicked.

That dual use is what I want to remove. QMessageBox::Ok is a standard-button value, and the result codes a message box stores for custom buttons are QMessageBox's own business. Reading "the jobs ended" back out of result() depends on those two never lining up. It is probably fine in practice, but I don't want to rely on it. I'd rather the poll lambda set a local flag, ended, capture it by reference, and close the box with QDialog::Accepted. The return value then becomes ended or the clicked button is now. Each of the two ways out now has its own clear signal. One alternative is to compare against a different sentinel code. That is the same fragility again, so the flag is the plainer fix. Closing with 取消 or the window's close button leaves both conditions false, which is the existing "keep the program open" path.

On the test side, the current QuittingWhileAPasteRunsSaysSoAndWaits does all its setup inline. It creates the jobs folder on the stick, writes p.jq, opens the dialog from the File menu, copies, stops the stick, pastes and cancels the dialog. Only then does it quit twice. A second scenario needs that same preparation, so I'll move it into a fixture derived from DorvelOnAStick. Its SetUp returns early when the base skipped. The fixture keeps jobs, bytes, the StoppedStick and told as members. It also gets a Quit helper that arms WhenModal for the FileJobsWait box, records the box text into told, runs a caller-supplied answer and then chooses 退出(&X) from 文件(&F). A small static Click finds a push button by its text. The ASSERT_TRUE on the cancel result moves into SetUp, where a fatal failure still stops that test.

The existing scenario becomes ItSaysSoAndWaits. The first quit checks the frame is still visible while the box is up, takes a screenshot, and clicks 取消. The window must still be open afterwards. On the second quit the handler releases the stick and waits up to 20000 ms for the box to disappear by itself. Release must report that the program was not blocking on the stick. The frame must then be hidden and the copied p.jq must match the original bytes. Previously the second quit only checked that some text was seen. I'll pull the expected sentence into a shared constant and check it exactly both times, so a changed message on the second box can't pass unnoticed.

The new test, ItQuitsAtOnceWhenTold, quits once and clicks 立即退出. It expects the same wait text and a hidden frame. Only after that does it release the stick, and that release must return false. This pins down that the program left without waiting for a stick that might never answer, which is the case the button exists for.

One edge case to keep in mind is the poll firing in the same turn as a click. Whichever path closes the box, ended or clickedButton settles the answer, so the result is still "quit". The case to protect is 取消 with jobs still running. There neither condition holds, and ItSaysSoAndWaits checks that the window stays visible.